Closing the risk analysis page can lose the user's last edits. Only a save still waiting for its timer gets sent on close. An edit whose save is already queued behind a slow save on the wire is dropped when the page goes: a fired timer, a pressed ABRA confirmation, or a save being retried. "Generer PDF" has similar gaps. It can open the report before every pending save has finished, it can react to repeated presses, and it can navigate even after the user has left the page. On close, the newest values should reach the server exactly once, after any running save. The report should open once, only after the saves are done, and only while this page is still current.

Today a single-shot `m_saveTimer` drives `runSaveTimer`, which awaits `saveState`. `saveState` loops on `m_saveGate->busy`, waiting for `SaveGate::released`, and returns as soon as the `QPointer` to the page is null. The destructor only handles one case: if the timer is still active, it stops it and fires `flushAfterClose` with a freshly built document. So any save that has already left the timer is simply abandoned when the page goes. That covers a timer that ran out and now waits behind the gate, and a confirmation that called `saveState` directly. The server then keeps the older document. `runOpenRiskReport` has a related weakness. It either flushes the timer or waits for one `released`, but a save queued behind that one can still be pending when it pushes the report. It also awaits `pushNamed` on whatever navigator exists after the wait.

The root cause is that the page's coroutines own the waiting, and they die with the page. Patching each waiter to survive the page would spread gate logic across `saveState`, the destructor and the report path again. I'd rather move ordering into one object that the page holds by `shared_ptr`, so it can outlive the page. `SaveQueue` in services should take a producer that builds the document when a save starts. It should offer `schedule` for the debounced case, `request` for an immediate one, `settle` to wait until nothing is pending or running, and `close` to replace the producer with a final one. It should expose `running`, `timerActive`, and `runningChanged` and `saveEnded` signals. I still need to check that it gives exactly these semantics, in particular that `close` sends once, after the running save, only when something was waiting, and how retries interact with it.

The page's producer captures a `QPointer`. If the page is gone, not loaded, or has no job, it returns a no-op task. Otherwise it hands copies of the API pointer, job id and `buildDocument()` to a free `sendState` coroutine, so nothing in flight touches `this`. In the destructor I first disconnect the queue from the page, so its signals can't reach a half-destroyed object. Then, only when loaded with a job, I close the queue with a lambda that holds copies of the last document. `saving` follows `runningChanged`, and a failed save sets `saveFailedText` through `saveEnded`. The "Ingen oppdrag valgt"-style guard in `scheduleSave` stays: an unloaded page must never save its empty working copy. `savePending()` replaces `runSaveTimer` so tests can tell whether a save is still waiting for its timer.

For the report, I copy the `Job` up front and create an `OwnPage` for this page. I then set `m_openingReport` and emit `statusChanged`, so QML can disable "Generer PDF", and refuse re-entry while it is set. I await `settle()` on a local copy of the queue pointer. Afterwards I open the route with `openNamed` only through `navigatorIfCurrent()`, so leaving the page meanwhile cancels the navigation. The exporter moves to the same `OwnPage` approach.

The header loses `QTimer` and `SaveGate`, gains the forward declaration, the `openingReport` property and member, and `savePending`. Its class comment should now say that a waiting save is sent once, with the last values, after the running one.

A test should close the page in each waiting form while the first PUT is slow: timer running, timer fired and queued, confirmation queued, and first save failing once and being retried. It should check the exact number of PUTs (one more in the retry case), that the first carries "eldre" and the last "nyeste", and that the stored state ends with "nyeste". In the confirmation case the last document should carry the one confirmed ABRA. Report tests should probably check that opening waits for queued saves and does nothing once the user has navigated away.